The retail till screen is awkward for a cashier working from the keyboard and scanner. After a dialog closes, or when the till's tab becomes current again, the goods box often no longer has the keyboard, so the next scan is lost until someone clicks. An unknown code pops up a message box that the scanner's next Enter dismisses, so that item is lost too. At 1024×768 with the navigation panel open, the grid, menu and bands do not fit, and long amounts overflow the bands. A member sale that earns no points shows nothing about the member, and a return against a member's sale does not say that the points will be taken back. The function buttons should also show their keys. Typing at the till should always reach the goods box.

At present every path that ends an action on the till calls edtInput->setFocus() directly: after the receipt settings dialog, F1, NewDocument, EnterGoods, pickGoods, ChooseMember, adjustLine, checkout, holdOrRecall and returnByDocument. That call runs while the dialog that just closed may still be tearing down, and the window may not be active, so focus can land nowhere or go back to the dialog's parent in some other state. showEvent does nothing about focus, so returning to the till's tab leaves the keyboard wherever it was. I'll replace all of these calls with one focusInput() helper. It gives focus now and again through a zero-delay QTimer::singleShot, once the events of closing dialogs have run. It does nothing if the till is hidden or if another modal widget holds the keyboard, it activates the window if needed, and it is also called from showEvent. Elsewhere TfrmModalBase::done and the main window's focusCurrentPage add the same kind of safety, but the till still needs its own, because it knows which widget is the right target.

The lost scan after a miss comes from Msg::Info. A scanner sends the code and then Enter, and the next item's Enter closes the box, so that item is gone. Rather than a dialog, I'll show "商品不存在" in red in pnlTip with a beep (showBandNote), clear the box, and keep focus there. The cashier still sees and hears it, and nothing has to be dismissed.

For 1024×768 I'll narrow the grid columns, make the name column stretch so it takes whatever width is left, turn on number-column shrinking, and take the menu from 150 to 130 pixels wide. The labels pnlTip and pnlTitle get an Ignored horizontal size policy and no minimum width, so their text no longer forces the layout wider. The hint label wraps. The band text then has to fit by itself: fitBands() lowers the pixel size from 24 for the tip and 22 for the title, never below 11, until horizontalAdvance of the text fits the contents width. It sets the font only when the size changes. It runs on resize and whenever a band's text changes: in showSale, after a sale, for a band note, and on a return.

After checkout, the title band currently changes only when pointsText is non-empty. I'll key this on s.memberSale instead, so a member's sale always puts pointsText in the title, right-aligned in red, and an empty title means a member who earned nothing. showSale then has to restore the centred alignment. On a successful return by document, when the past sale's member is chosen, the title names the member and says the points will be deducted. The function buttons pass b.keyName to ButtonColumn::addItem, which now takes a key hint.

Edge cases include a dialog opened from the till that is still up when the deferred focus runs, which is why focusInput checks activeModalWidget against window(). Another is focusInput running from showEvent before the first show has finished, where isVisible guards it. A very long amount could reach the minimum size and still overflow, which I accept.

Tests should check that an unknown code raises no message, puts the red text in pnlTip, leaves focus on edtInput, and that a scan straight afterwards adds the line. They should check that after checkout with exact card payment, keys typed at QApplication::focusWidget() reach the goods box. They should also check that at 1024 wide the bands' text fits their width.